The toolbar and menu chain has no working menu mode. Alt-key activation, keyboard navigation, clicks, and wheel input on open menus are not handled. The mode should start without blocking, keep timers running, and end cleanly on every path. The done action should run only after the mode ends.

The item viewer class today can lay itself out and draw, and it can queue deferred actions. It has no way to take input. The view is gaining a running menu mode: selection, accelerators, capture and timers, with a modal handler kept on the root view. Each viewer needs per-item hooks that the mode can call. I am adding virtual MouseDown, MouseUp, MouseMove, MouseWheel, KeyDown and GetCursor. They take coordinates relative to the viewer's rectangle, so subclasses never have to deal with the view's geometry. KeyDown returns whether the key was consumed, because the view's KeyDown runs the selected viewer first and falls back to its own navigation. MouseDown reports through mouseDownOnMenu whether the press landed on the menu, and MouseUp receives that back. That lets the view decide between capture and cancel.

The move, wheel and key defaults do nothing, KeyDown answers false, and the cursor defaults to an arrow, so plain items need no overrides. MouseDown and MouseUp have no inline body here, so they are probably defined out of line with the base click behaviour. Tests should check the following:
- A key the selected viewer leaves unused still reaches the view's navigation.
- Pressing and releasing on an item executes it only after the mode has ended.
- No grab or override cursor survives any end path.